The mail test helper's `MailMessage::attachments()` hands back pointers into the message's own parts. These dangle if the message is a temporary or its parts change later. Attachments should be plain values that tests can hold and inspect without worrying how long the message lives.

Today `attachments()` walks `parts`, keeps those whose `content-disposition` header starts with "attachment", and pushes `&p` into a `std::vector<const Part*>`. The current tests work only because `m` outlives `att`. A call like `parse(...).attachments()` would leave every pointer aimed at freed storage, as would any later edit to `parts` that reallocates the vector. Nothing in the type warns the caller about this. I could ref-qualify the method and delete the rvalue overload, but that still leaves the reallocation case. This is a test double, and the parts are small. Returning `std::vector<Part>` copies costs nothing that matters and removes the lifetime question entirely.

The filter and the order stay the same. A message with no attachment parts still gives an empty vector. The header comment should say that the results are copies. The callers I know of, the mail test and the frame test, switch from `att[0]->data` and `att[0]->headers` to member access. Any other callers still need a look. Those tests keep pinning the attachment's bytes and its `filename` parameter.